The command objects behind the main window reach the program's environment through a global pointer. That pointer is created in the window's FormCreate and deleted in its destructor. Commands, the shortcut editor and the options dialog should instead use an environment handed to them. Then ownership is explicit, and the code can be tested without touching global state.

Today TfrmMain allocates the global Env in FormCreate and deletes it in its destructor. Anything that needs the remove drive or path expansion reaches for Env directly. One example is ActionOpenFolderExecute, which calls Env->ExpandPath. The global's lifetime is tied to the window, and every user has a hidden dependency on it. I want TfrmMain to receive a TEnvironment reference and pass it on. So TCatalogueCommands takes a TEnvironment& next to the catalogue and stores it, as TBatchImport and TRelinkCommand will. The same reference goes to TfrmShortCut and TfrmOption. A header forward declaration is enough, since the member is only a reference.

Passing a reference rather than a pointer makes clear that the environment is owned elsewhere and outlives the commands. The open-folder path still needs its expansion rewired to an ExpandedPath helper. Whoever now constructs TfrmMain must create and own the environment, and that caller still needs a look. A test should construct the commands with a local environment and check that no global is needed.